Undoing a node deletion does not restore the scene as it was. When a node is detached and then put back, its connections are remade through the normal connect path. That path applies the checks a new connection passes, so a plug that has been locked since then loses its connection for good. The values that removing those connections reset on other nodes' destination plugs are also not brought back.

Undo needs to put connections and stored values back exactly, including array elements that did not exist before. When putting a connection back is impossible, undo should refuse with a clear reason and leave the scene unchanged.

Today reattachNode loops over the saved connections and calls connect on each one whose ends are valid, discarding any error into an ignored string. connect is the user-facing path, so a destination locked since the deletion, or one that now has another incoming connection, silently drops the link. Before this, detachNode removed the connections, and removing a connection resets or removes what its destination stores. Nothing captures that stored value, so after undo the destination shows the reset value rather than the one it had.

My plan is to record the destination's stored state per connection in Detached, at the moment it is detached. For a plug inside an array, saving the single value is not enough: the whole element may have been created by the connection or removed with it. I will save the element's words along with whether it existed, and save a plain PlugValue otherwise. That becomes a SavedPlug, with saveStored and restoreSaved. restoreSaved writes without checks, takes out an element that did not exist before, and marks dependents dirty. Connections come back through a record-level restoreConnection rather than connect. That function refuses only when an end is gone or the destination has another incoming connection now.

That last refusal has to happen before anything changes, or undo would leave a half-restored group. reattachNode therefore scans first: for each connection whose ends will be back and whose destination is outside the group, it fails with a message naming the plug when incomingAt reports a connection. The new edit layer also needs restoreStored, to put a typed value back on a non-string plug without clamping. clear() no longer empties the selection, since the engine's newScene does that now, and its comment must say so.

Tests should cover these cases. Delete a node connected into another node's plug, lock that plug, undo, and expect the connection back. Check that the destination's original value is restored, both for a plain plug and for an array element that did not exist before, which should be removed again. Connect something else into the destination, then expect undo to be refused with the scene untouched.